The flash and camera test helpers each define their own ScratchFolder class, with the same mkdtemp-and-remove_all logic written twice. The tests and benchmarks should share one scratch-folder type instead, so the cleanup behaviour is kept in one place and the copies cannot drift apart.

Today the flash test header declares a ScratchFolder that makes a "ternbox-swf-XXXXXX" folder with mkdtemp under the temp directory and calls remove_all on it in the destructor. Its write method saves bytes to a named file and returns the path. The camera test header has a second ScratchFolder with a file(leaf) helper. A shared TempDir header, which offers file(name) returning a path, is now available, so I include it here and drop the local class. Callers switch to holding a TempDir, and I still need to check that its creation and cleanup behave like the old class.

The write helper is the only part TempDir lacks, so rather than subclassing I make it a free function, writeInto(folder, name, bytes). It builds the name through folder.file(name) and still throws if writeFileBytes fails. Every place that joined path() with "/name" by hand moves to folder.file(...).string(), including the nested "no/such/folder/out.png" case, which has to stay unwritable so the tool returns 1. The FlashEffect, SwfPlayTool, FlashSource and benchmark users change with it, and the camera header drops its copy too. The existing tests already cover missing and broken files, so they should pin down that behaviour is unchanged.